Tests that watch the player singleton's notifyChannelChanged and notifySearchComplete signals with QSignalSpy see the emission before the engine's own queued slot for that signal has run. A test waiting on the count can therefore move on too early and race the engine. Counts should only rise once the engine has handled the signal.

Today the tuning test watches KvrOzbFSegPlayer::getInstance() for notifyChannelChanged(bool) with a QSignalSpy built from the SIGNAL string. The spy records the emission at once, while the engine reacts through a queued slot that runs later. A sibling power test even carries a comment admitting that the slot runs queued after the spy, so a waiter on count() can go ahead before the engine has acted. Sprinkling extra event-loop spins after each wait would be fragile. I would rather have a small shared helper that counts only behind the engine's queued handling, probably by being queued itself. It takes the signal as a pointer to member, which the compiler checks, unlike the string form.

The helper needs the same count() the tests already call, so the waits stay as they are. It also needs to serve several test files that watch the same singleton, including the notifySearchComplete waiter in the scan test. Spies on the engine's own signals, such as sendScanComplete and notifyOzbStateChanged, can stay as they are. A test should pin down that the count rises only after the engine's slot has run.